Building the remote control panel is a good part of start-up, yet many sessions never open it. Start-up should leave it unbuilt until first used. When it is built later, it should still reflect what the program did in the meantime. Tests that expect the panel to exist must keep working.

This screen test sets up the windows the way a real session would. It gets the MDI frame, creates a new C file and loads frmPageMrgns without showing it. Then it shows the terminal and waits until the X server reports it viewable. Until now the remote panel came along for free, because frmSplash::Startup built frmRemCtr and resized it. Once start-up only records the panel's state and marks it to be built on first use, nothing here builds it any more. Whatever in this test probably relies on it being there would then see no panel.

My fix is to build it explicitly with frmRemCtr::get() next to the margins form, with a comment that it is built after start-up and never shown. For that I need to include remote/frmRemCtr.h. I would rather not route this through nbrRemote().lodRemCtr(), because that now only defers the build. The get() call is the honest "first use". Its Form_Load then applies the deferred width and panel load. The deferred behaviour itself is pinned down by the new builtOnFirstUse test elsewhere.